Code outside the data-folder check needs to know whether a folder holds a usable record file: either "data.db", or a sound "data_tmp.db" left by an interrupted save. Today that test exists only inside the data-folder check, which shows a stop message when it fails. The wanted outcome is a quiet yes/no answer with the same rule and no message box.

Right now CheckDataFolder decides inline. It returns true if "data.db" exists, or else if ValidateRecordFile accepts the temporary copy. Otherwise it shows the "access not possible, program will end" box and returns false. Any caller that just wants to probe a folder would have to copy that rule and risk drifting from it. It cannot call CheckDataFolder, because that one talks to the user. So I will move the rule into its own function, HoldsRecordFile, and declare it in the header next to CheckDataFolder with a note that it is the same rule without a message. CheckDataFolder then calls it and keeps only the message and the false return. The helper must also return false when the folder itself is missing, because a quiet caller gets no earlier guard. Inside CheckDataFolder the earlier branch probably already handles a missing folder, so the repeated FolderExists test there is harmless.

The behaviour to keep is this. An existing "data.db" wins without any validation. The temporary file counts only when ValidateRecordFile accepts it. A missing folder yields false. Tests should cover each of those cases for the new function and check that it never raises a message box. CheckDataFolder should still show its message in the failing case.